The classroom recommendations card tells students to change the particle count, diameter or process speed in the Eines menu and compare the effects. That invites misleading comparisons. Those settings do not all affect the reaction in the same way. The card should explain what each one actually does, so students draw correct conclusions about kinetics.

Right now paintRecommendationsPicture lists the Eines recommendation as a generic "change these three and compare" step. That suggests all three parameters are kinetic variables on equal footing, and they are not. A larger diameter makes collisions more frequent. The process speed only speeds up the animation. Adding particles makes the box grow, so the concentration barely changes. A student who compares rates across runs with different particle counts will probably read a concentration effect that isn't there. The sensible lesson is to study concentration as it evolves within a single run.

I am rewriting just that one Catalan QStringLiteral, keeping it in the same list position so the card's ordering and the other recommendations stay as they are. I am not adding a separate bullet per parameter, because that would change the card layout. The new text is noticeably longer, so I need to check that the card's text wrapping and height still fit the image. If a rendering test snapshots this picture, it needs updating.